When a repository's `refs` or `logs` hold a link to a folder the repository itself lies in, such as `/`, `..` or the work tree, looking for links there goes through far more than git's data, possibly the whole disk. A link to any other huge tree has the same effect. When one folder there can't be listed, every link already found is dropped, so data git keeps elsewhere may go unprotected. Each worktree of the same repository also repeats the same walk. Links found should always be kept, the walk should stay bounded, and the repository should be judged doubtful, with a reason, when it can't be fully examined.

Today `LinksBelow` starts at a git dir's `refs` or `logs` and follows links wherever they lead. It remembers the folders it has listed in a vector of `FolderId`, searched linearly, so a loop of links ends. Nothing stops a link to `/`: the walk then covers the whole disk. A link to `..` or the work tree walks the repository and everything beside it. `NoteDataAway` then checks objects, the common dir's links, the own git dir and each linked worktree in turn, returning false at the first failure. The folders and files gathered so far never reach `NoteAway`. That is the worst outcome: one unreadable branch folder throws away reflog links that were already found.

The loop case has a precise answer. A folder that contains the git dir can't hold refs git would use, and git itself would go round in it. So before walking I climb from `top` through `..` and record each folder's identity in `around`. I stop when a lookup fails, when an id is unknown, when `..` gives back the same id (the root), or after `kMostLevels` steps, which I keep the same as FoldersFrom's climb. A link found during the walk that leads to one of these folders is skipped outright. It is not noted and not descended, because it holds nothing of git's. Skipping only `/` would miss `..` and the work tree. Comparing paths would miss links given in other spellings, so identities are the right key.

That doesn't cover a link to some unrelated large tree, so I also set a hard cap, `kMostFolders`, of 100000 folders. Past it, `LinksBelow` returns false with a reason naming the top and the limit. Because listed folders may now run to that many, I change `listed` to a set of (device, inode) pairs and insert-and-test in one step. Whatever was pushed into `folders` and `files` before the stop stays there.

In `NoteDataAway` I fold the checks into one `complete` flag, evaluated in the same order with short-circuiting. The noting code then runs regardless, and the function returns `complete`. A partial result is noted and the caller still learns it was partial. Every worktree of a repository leads back to the same common dir, so I keep in `DataAway` a set of git dirs already looked through, under its mutex. `note_links` skips a dir found there. A dir is recorded only after both its `refs` and `logs` walks succeed. One that failed is walked again next time, so the reason is reported again rather than the dir silently passing. If a git dir's identity can't be looked up, it simply isn't cached.

There are edge cases. Unknown ids never enter `listed` or `around`, which differs from the old behaviour for `listed`. The cap check counts after inserting, so it fires once the set exceeds the limit. Caching across a run assumes links don't change mid-run, which seems acceptable for one pass. The needed `<set>` include is added.

Tests should cover a few things. The deep-links layout with a link to `/` under `refs/tags` and `../..` under `logs` must still finish, stay clean, and keep the deep files. A variant where a branch folder under `refs/heads` can't be listed must come out doubtful while still keeping those same linked files.